The ModuleFilePath test that expects a library function's address to resolve to a shared library's file is unreliable under sanitizers. Their interceptor for printf may live in the test program itself, so the test reports the program, not a ".so". The test should pass in every build configuration.

Today the test takes the address of std::printf and expects utils::ModuleFilePath to name a file whose name contains ".so" and which differs from the program's own path. The old comment already allows for a sanitizer intercepting printf, on the assumption that the interceptor sits in a sanitizer shared library. That assumption fails when the sanitizer runtime is linked statically into the executable. Then &printf resolves to code inside the program, and both expectations break. The code is not wrong; the test chose a poor probe.

The fix is to pick a function that lives in a shared library and that no sanitizer intercepts. std::get_terminate from libstdc++ fits, so I include <exception> for it. I keep the two expectations, ".so" in the filename and not equal to self, as they are, and I rewrite the comment to explain why a libc function is avoided. This probably assumes libstdc++ is linked dynamically, which is the usual default.